The log, scans and standards grids get slow with large tables. A station log of 100,000 entries should list in well under half a second, and start-up should stay within about a second. Right now every grid is filled cell by cell, and that will not scale to this size. The grids still have to show the same rows, column headers and sort order as before. The tests have to keep checking those.

Today EntryControls::grid is a QTableWidget. EntryTable::show sorts the rows and then calls fillGrid, which builds a QTableWidgetItem for every cell. open and tuneTo read cells back through cellText, and sortBy goes through sortGrid. Creating one item per cell is the cost that grows with the log, so at 100,000 entries Display_Logs probably spends most of its time filling the grid. The fix I want is a model-backed tables::Grid. It takes the sorted Rows by move through setRows, answers text(row, column), does its own sortBy(column, mode), and exposes headers through model()->headerData. Keeping the old helpers around with a lighter widget would still leave per-cell items in place, so I am swapping the type everywhere instead. That means EntryControls, EntryTable and the Grid1, Grid2 and Grid3 members of the tabs all change.

This test file holds on to QTableWidget in two places. The cell helper looks up an item and falls back to an empty QString when there is none. The missing-scans-table test iterates over the three grids and reads horizontalHeaderItem(1). After the swap, cell just returns Grid1->text(row, column), so Grid::text has to give an empty string for cells that are out of range or empty, just as the old helper did. The header check reads headerData(1, Qt::Horizontal) and should still see "Hi" for the scans grid and "Frequency" for the others. It should also confirm that rowCount() is 0 when opening fails.